Emptying a temporary table should release everything the table holds. That includes the on-disk spill file it writes once its records outgrow the in-memory limit. Today the EmptyTable test only covers a small table that never spills, so a spill file left behind after emptying would go unnoticed and waste disk space. The test should show that emptying a spilled table deletes its spill file and still leaves a usable, empty BLOB store.

The current EmptyTableChecksFirstAndKeepsABlobStore test creates a table with default memory, inserts five rows and then checks two things. EmptyTable with an open cursor is refused with ErrEmptyTableWithCursors and loses no rows. After DetachCursor, EmptyTable leaves zero records and an empty BlobStore. Five rows almost certainly stay in memory, so the spill path is never reached. I want the table to spill, so I create it under a TAvailableMemoryOverride of 4000 inside a scope that ends right after Create. That probably sets a low RecordLimit for this table only. Then I insert RecordLimit() + 5 rows so some rows are sure to go to disk, and I record SpillFileName() before emptying. Deriving the row count from RecordLimit keeps the test independent of the exact limit.

The refusal check should now cover all Count rows, including the spilled ones, and read each one back. After detaching, I assert the spill file exists so the later check means something, and after EmptyTable I expect it to be gone. If EmptyTable only clears memory today, it probably needs to close and delete the spill file as well. That still needs a look.